When an alarm goes out, the "alarm sent" window only says the alarm was sent. The sender cannot see how many workstations actually received it, or that some target group has nobody ready to receive. That window should show the reach, with a warning line for each group nobody hears.

Today the model behind the sent window, Alarmgesendet, holds only existence, visibility, the OK state, the caption and the wait timer. It has nothing about the outcome of the send, so the view can only show the fixed text. The reach can only be worked out by the workstation, which knows the target groups and the presence data. So the model needs a place to hold that result. I plan to store it as plain lines of text: the first line is the count, and each later line names an unreached group. This keeps the model free of Qt and of the presence logic. The view decides how to style the warning lines.

The setter should take the vector by value, move it into the member and then call melden(). That way the view refreshes and can resize itself. An empty vector has to stay valid and mean "hide the reach". That case covers a send with no targets. I also need the vector include. A test should check that setting the lines fires geaendert and that the getter returns exactly the lines that were set.